Dunvell and Corbelle board units do not activate the way the other families do. When a Dunvell unit is activated, it should take its device, run the firmware step, and read the board status. If any of these fails, it should give the device up again rather than stay half attached. A Corbelle unit treats its converter as a bare "present" flag. It cannot bring the converter's settings, route table and board routes up when it starts. The device tree never shows whether a converter is attached, or what state it is in.

Today CDevDnvUnit has settings handling and a Poll, but no start sequence of its own. Whatever activation does for it comes from the shared base, and I still need to check exactly what that is. The wanted order is: Acquire with m_clockSource, then the firmware step through UpdateTv2Firmware, then a read of the status words. A failure after the acquire must end in DetachDevice. An early return after a failed Acquire needs no detach, because nothing was taken. I also want a Refresh hook on the base class with a harmless default. It should bring the unit's knowledge of the board up to date, and Poll's positive "status" return should not leak out as a success code. So Refresh maps any non-failure from Poll to S_OK.

CDevCblUnit is in a poorer state. The converter is only m_converterPresent, next to loose m_words and m_rateNow. Poll compares the first 12 bytes of the freshly read words with m_words, runs CblDetectRate, copies the words over, and applies a new rate. Nothing can send the converter its settings or route table, because there is no object to hold them. I'll give the unit a real converter, created by CLumoraUnit::Create in the constructor. It is aggregated through m_inner so it is released with the unit. If creation fails, the constructor reports the error through *result unless that already holds a failure. The rest of the unit then copes with a null m_converter. PageList asks the converter whether it is present instead of reading a flag. StartUnit returns E_OUTOFMEMORY when there is no converter. Otherwise it chains Acquire, the Corbelle firmware step, the activation settings, the route table, a refresh, and finally the board routes through IOCTL_QV_SET_ROUTES. Any failure after the acquire detaches.

Poll needs care with locking. The status words are read without the device lock. The comparison, the rate detection, handing the words to the converter, and the converter's own refresh (only while active) happen under m_device->Lock. ApplyDetectedRate is called only after Unlock. It probably reaches into rate and clock code that I don't want running under the device lock. The tree update waits until then as well. A failing converter refresh is carried in hr and returned only after the lock is released and the rate has been applied, so the unlock is never skipped.

For the tree, the unit gets a child item under m_item. It is inserted the first time a converter answers and renamed from FormatConverterItem when the state changes. It is deleted when the converter goes away, and UpdateTreeCheck runs after any of these. AddToTree has to add this child once the unit's own item exists. RemoveFromTree only clears m_converterItem, because deleting the parent item takes the child with it. For these overrides to be called, AddToTree and RemoveFromTree on CMixDevUnit must become virtual. Without a host or a tree window, or before the unit has an item, the update does nothing.

Elsewhere, any code that sets or reads m_converterPresent must move to the converter's state. The existing page test becomes cbl->m_converter->m_state.present = true.

Tests should pin down the exact request sequence for Dunvell. When the board gives no status, it should be attach, id, param, then detach, and the unit should not be active. With a good status answer, it should be attach, id, param with no detach, and m_words[0] should hold the value read. Deactivate should then issue only the detach. For Corbelle, I'd test the converter tree item using a minimal host that supplies only a tree window: the item appears, its text changes, and it disappears as the converter state changes.